Scripts that drive vemotool in a line cannot read how a run ended except from the exit status and the end line on standard error. They need a record file, asked for with --record, that every run leaves however it ends. That includes a run that ends on a bad input before any window opens, one that an escaping exception ends, and one whose loop hangs past its time-out. A script relies on that record. A run whose record cannot be written must therefore count as failed and say why, and must not look like a clean success.

Today main parses the options and, for a run, checks the inputs, prepares the platform and starts the capture. Any of these can fail, and each failure goes through optionError with a "vemotool: ..." line. After that, runProgram sets up the batch host, builds a BatchRun and runs the window. BatchRun::finish then prints the end line taken from the window's RunOutcome. If an exception escapes, exceptionEnd shows it, marks the outcome and returns its status. None of these paths leaves anything for a script to read afterwards. With a record file asked for, all of them would have to write one, each with the status and reason it ended on.

I open the record before checking inputs, right after deciding this is a run. This is the key ordering choice. If I opened it later, a bad --registry or a failed --capture would end the run with no record, and the script would not know why. A record that cannot even be opened has nowhere to say anything, so that case stays an option error: "vemotool: bad value for --record: ..." goes through optionError. Every later early end goes through a new inputError helper. It prints the same line as before, then strips the leading "vemotool: " so the record carries the bare reason, and writes the record with ErrorExitCode and empty RunFacts, since nothing ran yet. Failing to write that record is printed on stderr. It turns a zero status into RunFailedExitCode, but keeps a non-zero status, so the original error code survives. In practice the statuses here are already ErrorExitCode, but recordEarlyEnd stays general.

For the window paths, I pass the RunRecord into BatchRun rather than writing it in main after run.finish returns. The window's runFacts and its outcome are only at hand inside finish, and the outcome must learn of a failed write before the end line is printed. That is why RunOutcome gains recordRecordFailure and endReason, and why finalKind treats a lost record as Failed after time-out, boxes and exceptions. Then the end line and the exit status agree with each other. exceptionEnd does the same with empty facts. It writes with the outcome's status and reason, and on failure records the failure on the outcome before computing the final status.

There is one awkward edge: a loop blocked past its time-out. There the watchdog ends the process, and the window's thread cannot help. So BatchRun::start hands the watchdog a callback that writes empty facts with TimeoutExitCode and RunWatchdog::EndLine. It does this only when a record is wanted, and writes empty facts because the callback runs off the loop's thread and must not touch the window. The write error in that callback is dropped, because the process is going down anyway.

Other places also change. ProgramOptions learns --record, stores it in recordFile, and rejects it together with --list, since a listing runs nothing. The usage text probably needs a line for it. The RunRecord class itself, with wanted, open and write, needs writing too. BatchRun's constructor gets the record as a defaulted pointer, so any other callers keep compiling.

Tests should pin down several things. A bad input with --record leaves a record whose reason lacks the "vemotool: " prefix and whose status is the error code. An unopenable record path fails as an option error. A write failure at the end of a clean run turns the exit status to failed, with "record not written: ..." in the end line. An exception run's record carries the same status and reason as its end line. --record with --list is refused.